The testkit's hold_document keeps one of a document's sections held on the calling thread for a fixed number of seconds, and nothing can end that hold early. A Python test that wants to watch other work wait behind a held section has to pick a long duration so the hold lasts while it looks, then sit out the rest of it. It also cannot finish cleanly when it is done. The wish is for tests to be able to end every hold currently under way on demand, whatever duration each was given, so the wait lasts only as long as the test needs.

Today hold_section takes doc.sections() through an OwnedGated lock on a mutex of its own, bumps holders, sets entered, and then sleeps for `seconds` with std::this_thread::sleep_for before decrementing holders. The sleep is the whole problem. Nothing can wake it, so the hold ends only when the time runs out. A test has to choose between a short hold that may end before it has observed what it wanted, and a long one that wastes time afterward. Other test files are moving away from fixed wall-clock deadlines toward waiting on progress, and this fixed sleep doesn't fit that direction.

I'll replace the sleep with a condition-variable wait that can be cut short, and expose a Python function named release_holds that tests call by that name. The shared state is a small struct holding a mutex, a condition_variable and a uint64 count, kept in a function-local static so it is created on first use. Each hold reads the count under the lock when it starts waiting. It then calls wait_for with its seconds and the predicate "count differs from what I saw". release_holds increments the count under the lock and does notify_all outside it.

I chose a generation counter over a boolean flag on purpose. A flag would have to be reset, and the reset races with holds that are just starting. A hold that begins after a release must still last its full time, not end immediately. Comparing against the count captured at the start of each wait gives exactly "release the holds under way when it is called". The predicate form also handles spurious wakeups. The timeout still bounds every hold, so a test that never calls release_holds behaves as before. One global release rather than a per-document one is enough: the function's docstring says it ends every hold under way, and tests probably only need that.

A few edge cases matter. The wait's lock is r.m, distinct from the section lock. So a hold keeps the section for the whole wait, and release_holds never touches the section's lock, so calling it adds no new lock ordering against it. Calling release_holds with no holds active just bumps the count, which is harmless. The counter cannot realistically wrap. The hold comment needs updating to say "or until release_holds". The function has to be registered as kReleaseHolds in PyInit beside kHolders. While here I'll also let the formatter reflow the allowance line in draws_dict; that touches layout only.

A test should start hold_document with a long seconds value on a thread and wait until holders reports it. It should then call release_holds and check that holders drops back to zero quickly, well short of the given time. It should also check that a hold started after the release still stays held until it is released or its time runs out.